The underline link button's title can wrap, but its height does not follow the width that layout gives it. The button's intrinsic height stays that of the natural, unwrapped title, so a long link spills past its row or gets clipped, unlike a label next to it. An owner should be able to tell the button at what width its title wraps, through a preferred maximum layout width like a label's, and get a height that fits the wrapped text at that width. Until it is told, the button should behave as it does today.

Today KVNUnderlineButton only offers a static estimate, expectedHeightWithTitle_width, which measures the title in the light 12-point font with NSStringDrawing's bounding rect. Nothing in the button's own layout uses a width, so the button just inherits UIButton::intrinsicContentSize. That is the unwrapped height, and it goes wrong as soon as the title breaks across lines. UILabel solves this with preferredMaxLayoutWidth, and I want the button to follow the same pattern so owners handle both views the same way.

I'll add a preferred max layout width setter. It returns early when the value hasn't changed and otherwise invalidates the intrinsic size. The override keeps UIButton's natural width and recomputes only the height. It subtracts the content edge insets from the preferred width and asks the title label's sizeThatFits for its height at that width with unbounded height, then adds the top and bottom insets back and ceils the sum. If the remaining title width is not positive, including the default of 0 and a NaN, I return the natural size unchanged, so buttons that never set the width behave as before. The static estimate moves onto the shared kvn::textHeight helper, which KVNMessageCell now uses too, so the measuring code isn't duplicated. It stays unrounded, as its comment says.

Owners still need to feed the width, probably in their layoutSubviews the way the message cell now does with kvn::wrapAtWidth. A test should check that with a long title and a set width, the button's intrinsic height matches the wrapped height plus insets and grows as the width shrinks, and that with width 0 it equals the plain UIButton size.